The benchmark's shape (c) generator, the one that builds the shared-structure file and picks a root needing about 0.3 % of the lines, is private to this one source file. So is the baseline full scan of iStruct and MasItem that every scenario's report is measured against. Other benchmarks need the same data shape and the same baseline, and copying the code would let the copies drift apart. I want both available from the common benchmark support code. This benchmark must keep producing the same file, the same root and part, and the same baseline numbers.

Today this file defines `Shared` and `MakeShared` itself. `MakeShared` seeds an `mt19937` with 20261211, builds 12 levels of items through `MakeItems`, and links each unit to one parent on the level above and to two more on random higher levels. It then pads the structure with part lines up to `kLines`, shuffles the lines, and writes the file only when `write` is true. Finally it walks the first 20 codes of each level, lowest level first, and picks the one whose reachable line count is closest to 0.003 × `kLines`. The file also defines `FullScan`, which runs `SELECT * FROM iStruct` and `SELECT * FROM MasItem` and counts the non-null columns. Three scenarios use it as the `r.Base` row: two with `kRuns` runs and shape (c) with 3.

Both pieces describe the benchmark data, not this particular measurement. Keeping them here means any other benchmark that wants shape (c), or the same baseline, has to copy them. I would rather move them into the shared bench header next to `MakeRealistic` and `MakeItems`, where the other shapes already live.

I could copy `MakeShared` and leave this file alone, but then two generators with the same seed would be free to diverge, and "shape (c)" would stop meaning one file. Moving the code verbatim keeps the seed, the order of `rng()` calls and the root-selection loop exactly as they are. That matters because the shuffle and every `pick` depend on the call order. In the header it becomes `inline` so that several translation units can include it. The header then needs `<unordered_map>`, `<unordered_set>` and `datastore/udao.h`. The header is probably also the right home for the scan, as `ScanStructureTables`, which is why it needs `clsDao`, but I still need to check exactly where that function ends up.

For the scan, the three call sites switch from `FullScan(dao)` to `ScanStructureTables(dao)`. The baseline is only comparable to earlier results if the replacement reads the same two tables and counts non-null columns the same way. I need to confirm that before relying on old figures. The `sink` accumulation stays as it is, so the optimizer still cannot drop the work.

There is one edge to watch. With `write` false, `MakeShared` still has to generate the lines in memory to find the root, and it relies on the file on disk having been written from the same generator earlier. Keeping the code byte-for-byte the same is what keeps that assumption true. I should also check whether this file still uses `<unordered_map>`, `<unordered_set>` or `<cmath>` after the move. If not, those includes can go, though leaving them does no harm. The call `MakeShared(pathC, …)` and the use of `sh.tops`, `sh.root` and `sh.part` should resolve unchanged, as long as the bench namespace is in scope here as it is for `MakeItems`.

A check should pin down that the generated file for a given `kLines` is identical before and after the move. It should also confirm that `root`, `rootLines` and `part` come out the same, and that the scan returns the same count on the same database. A second translation unit that includes the header and calls `MakeShared` should link without duplicate-symbol errors.